Discovery passes and follow-up slices in WindowService leave the app's window ordering and published state inconsistent. Newly seen window IDs don't always land in the order correctly, and follow-up slices publish a snapshot eagerly and redundantly. The goal is consistent ordering and coalesced publication without needless churn.

Right now applyDiscoveryPass merges the slice and its windows and then, only if the pass is finished, recovers invalid windows. Nothing re-examines the app's entry after the merge. So a partial pass can leave that entry stale until a later event happens to touch it. I'll have applyDiscoveryPass review the entry for the pid right after mergeWindows, on every pass and not just finished ones. Finished passes still run recoverInvalidWindows afterwards, as before.

In followUpSlice, reconcileOrder re-sorts the whole ordering. What the slice actually needs is to fold in IDs that were just discovered, so I'll use joinNewIDs instead of a full reconcile. That keeps the ordering that already exists stable. Calling publishSnapshot directly publishes at once, even when more changes are about to follow. requestPublication should coalesce those. I still need to confirm that a deferred publication is flushed before anything that reads the snapshot, including requestFocusRead for the foreground pid. Tests should check that existing windows keep their order while new IDs get appended, that a burst of slices publishes only once, and that the entry review also runs for unfinished passes.